The video player sends its picture to a second display whenever two or more screens are connected. It always assumes the first screen is the one holding the app window and picks the widest of the others. When the window sits on another screen, the picture can land on that screen and cover the window's own controls. The player also misses a display connected while a video plays: the external controls never show up. The picture should go to the widest screen other than the window's own. It should follow the window when the window moves and react when screens come or go.

Today `externalDisplay()` is simply `displayCount() >= 2`. `externalScreenIndex()` scans the widths from index 1 and starts with `best = 1`, so screen 0 is always treated as the window's. Separately, `startLoad` and `moviePlayerLoadStateChanged` test `displayCount() > 1` directly. The external controls are switched on only at load time. Nothing listens for screens being added or removed, so a display plugged in mid-playback changes nothing.

I want the choice keyed to the window's actual screen. The view already owns a `QWindow`, so I'll expose a `hostWindow` property the QML can set. `windowScreenIndex()` returns an override when one is set (for tests). Otherwise it returns the index of the host window's screen, or of the primary screen when there is no host window. `externalScreenIndex()` then loops over all `displayCount()` screens and skips that index. It uses `widths.value(i, 0)` and a starting width of -1, so a screen that reports no width still qualifies, and among equals the first one wins. `externalDisplay()` becomes `externalScreenIndex() >= 0`. Both call sites move to `externalDisplay()` so the one-screen case stays consistent. I hold the window in a `QPointer` so a destroyed window doesn't dangle, and I disconnect the old window when it is replaced.

Several things have to notify. The window's `screenChanged` and the application's `screenAdded` and `screenRemoved` all feed `externalDisplayChanged`. The application connection is guarded with a `qobject_cast` because tests may run under a core application only. The controls logic from the load handler moves into a private `showExternalControls()`, wired to `externalDisplayChanged`. That way a display appearing after load brings up the controls and the slider maximum. The function must still do nothing until the video has loaded. I still need to check what it should do when the second display goes away.

Tests should cover a table of widths and window positions. It needs the window on screen 1, the widest screen being the window's own, all screens of equal width, and a single screen giving -1. A case should check that moving the window emits one change and moves the picture. Another should load with one display, then add a second and check the controls become visible with a sensible slider maximum.